Truncated TGA files currently open without complaint. The decoder fills the missing part with invented pixels. A few dozen bytes of run-length data can even claim a picture of millions of pixels. Such files should be refused with a clear error saying the file ends before its picture does.

Right now readTga passes the bytes directly to decodeWithStb and only checks whether alpha should be ignored. The stb decoder does not verify that the data after the header is enough for the declared width times height, so it makes up whatever pixels are missing. I want a check before decoding. It skips the ID field and any colour map, then works out the most pixels the remaining bytes could hold. For raw types that is one pixel per pixel's bytes. For run-length types it is at most 128 pixels per packet of a count byte plus one pixel. If the header asks for more, the file is refused. Headers that are too short, and zero sizes, stay with the decoder's own checks.

The test should cover two cases and expect the exact error text for each. The first is a valid file with its last byte removed. The second is a tiny run-length file whose header asks for 16133 x 2053 pixels.